In the browser build, when the game runs behind and a frame is late, the page can stop painting and stop taking keys. The browser only paints and delivers input when the program hands control back, and a late frame is shown without doing that. The page around the game also has no way to get at the save folder. Players cannot export their score table and replays as the same files the desktop uses, or bring in files made elsewhere. The audio path also gives no sign of whether sound is actually flowing.

Right now the web port's SleepMs calls emscripten_sleep, and Present converts the pixels, calls WebPresent, bumps the presents counter and every 64 presents calls WebSaveIfChanged. Control goes back to the browser only inside that sleep. When the main loop is behind schedule it skips the sleep and goes straight to the next frame. In that case nothing yields, so the canvas doesn't repaint and key events pile up until the game catches up. The fix is to track whether a sleep happened since the last present. I add a sleptSincePresent flag to the Web struct. SleepMs sets it, and Present clears it after showing a frame. If it is still false there, Present calls emscripten_sleep(0) to yield once. I considered yielding on every present, but that adds an extra trip through the event loop on frames that already slept. Tying it to the flag costs nothing on on-time frames.

For the save folder I expose a small object on window from WebStartup, next to the existing pagehide hook. It has list, read, write and flush over /data/sd. Names are limited to a plain pattern of letters, digits, underscore, dot and dash, 1 to 64 characters, ending in ".zq". That keeps a path or odd name from reaching FS. write also refuses payloads over 4 MiB. list returns an empty array if readdir throws, because the directory may not exist yet. flush wraps FS.syncfs(false, …) in a promise and afterwards refreshes q.saveState from q.listSaves(). That way the periodic save-if-changed check doesn't see the just-flushed state as a change. Written files are only picked up on the game's next start, and the comment should say so. Whatever page code calls this object still needs a look.

In the audio callback I count blocks and track the peak absolute sample in q.audioBlocks and q.audioPeak. The page or a test can then tell that audio is being pulled and is not silent. It is cheap: one max per frame in a loop that already touches each sample.

Tests should check a few things. A game loop that never sleeps still lets key events through and repaints, meaning Present yields when no sleep came first and not otherwise. list filters out names that don't match and returns sorted results. read and write reject bad names, and write rejects files over the limit. flush resolves true on success and leaves saveState in sync. audioBlocks grows while audio plays, and audioPeak rises above zero once sound is produced.